The datum-ecef conversion misreads lines from ordinary point files. If an ECEF line carries anything after the three coordinates, such as a point number or a code like "P7", that text is passed into the Helmert step as if it were a parameter. The seven datum parameters then shift by one place and the result is silently wrong. Only the first three numbers of a line should count as coordinates, and anything after them should be ignored, as the other subcommands already do. A line with fewer than three readable numbers should still give "0".

Today DatumTransformEcef scans up to three doubles. It takes the fast ThroughWgs path only when all three are read and the rest of the text is whitespace. Any other input goes down a literal path. There the whole input text is copied, the second datum's seven parameters are appended through AppendPairParams, the result is run through HelmertTransform("WGS", ...), the first datum's parameters are appended, and it is run through HelmertTransform("Local", ...). Because the Helmert step reads its numbers positionally, a trailing "7" becomes the first parameter and pushes the real ones along. That is the bug behind a point number silently corrupting the output. The header comment even describes the text as "taken as it is", so the behaviour was deliberate, but it is wrong for real point files.

The fix is simple: read three doubles, return "0" if fewer than three are read, and otherwise always take the ThroughWgs path followed by Finish. Ignoring the rest of the text matches how the other subcommands treat trailing text. I could keep the literal path and strip the tail before building the Helmert text, but that would keep two code paths for no benefit. Once the literal path is gone, AppendPairParams has no callers, so I remove it, its declaration, and the Helmert.hpp include. The header doc for DatumTransformEcef should say that only the first three numbers are read, with double-precision conversions, and that anything after them is ignored.

Edge cases: a tail of "\t7\r\n", a tail of seven extra numbers, and a bare "x" must all give the same result as the clean coordinates. Two numbers followed by "P7" must give "0", because the third number does not read. That holds in both BLH and XYZ modes. It is worth checking that ReadDoubles reads the numbers the way the first Helmert step would, so results for clean input do not change.

Tests: add a case asserting that every tail gives the plain result in both modes, and that a short line gives "0". The literal reference chain in the tests should hand only the first three numbers to its Helmert step. The CLI test's separate ecefOnly inputs can go, so datum-ecef takes the same ECEF lines as the other subcommands, including the one ending in P7.